When the request file holds a Gaussian count that the window never writes, such as 6, -1, 2.0 or text, the window still takes part of the file. Such a file should be treated as damaged. None of it should be taken, and the message should name the file, the item, and the bad count.

Today readRequestFile takes items one by one into `values` and stops at the first item that is missing or does not suit its control, keeping what it has read. Items 1 to 8 (names, limits, a, b, the check boxes) are already in `values` by the time the count arrives. Any count text is then accepted, and with finalValues it drives how many Gaussians are read into the lists. A count outside 0 to kMaxGaussians, or one that is not whole, means the file was not written by the window. Keeping items 1 to 8 would mix a damaged file into the window. So I copy `values` before reading and restore it when the count fails countIsWhole or falls outside the range. ReadBack also needs a place for the count's text so that unreadRequestMessage can quote it.

This is different from a short file, which still keeps its partial read. ReadBack gets an optional damagedCount, and the header comment has to state the rule. The tests should cover 6, -1, "2.0", "1e0", "abc", an empty count and 99999, each with finalValues both on and off. Each case should report item 9, leave the values untouched, and produce the exact French message. Every count from 0 to 5, written with surrounding blanks, should still be read in full. A window test should show that six Gaussians leave the controls as they are with no file, and that the file itself is not rewritten.